When several tests run in one process, what one test saves to the configuration folder (settings, the registry, the drives) leaks into the next. A test that expects a first start, with nothing saved yet, then fails or passes depending on order. Each such test should start from an empty configuration folder, and the user's folder should be restored afterwards.

The test helpers header has a TempDir that makes a folder and removes it when destroyed. Nothing points the configuration location at it, though. The editor probably finds its settings through XDG_CONFIG_HOME, so every test in the process shares one real folder. EditorSettings.ScriptEditorDefaultsToNotepadUntilSaved checks settingsWereSaved() is false, and that only holds if no earlier test saved anything. I'll add a small RAII type that owns a TempDir, remembers the old XDG_CONFIG_HOME in an optional, sets the variable to the temp path, and on destruction puts the old value back or unsets it if there was none. It can't be copied, since two copies would both try to restore.

In DocumentTest the new member has to be declared before the other members, so it is in place before they are constructed and may read config. The settings test creates one as a local at its start. What a test should pin down is that settingsWereSaved() is false inside a fresh folder and that the variable is back to its old value afterwards. setenv isn't thread-safe, but these tests run one after another.